The test helper that runs child programs has two problems. BackgroundProgram::wait() blocks forever if the program never exits, so the mount test cannot assert the mount program's exit status after unmounting without risking a hung suite. Also, capturing a short-lived program's stdout and stderr takes a large amount of pipe and poll code, and the reaping logic is repeated in several places. I want waiting to be bounded: a program still running after a minute is killed. I want the same observable results with far less code. The unused elapsed-time field can go.

Today runProgram creates two pipes, spawns the child with them dup'd onto stdout and stderr, and then runs a poll loop. That loop reads both streams until they close or the deadline passes, and sends SIGKILL on timeout. Only then does it block in waitFor. BackgroundProgram has its own reaped() helper with ended_ and status_ flags. Its destructor sends SIGTERM, polls 500 times at 10 ms, then sends SIGKILL. wait() calls waitFor, which loops on a blocking waitpid with no limit. That unbounded wait is the real problem: I want the mount test's unmount to check that mount_->wait() returns 0, and a hung FUSE process would then stall the suite instead of failing it.

My plan is one reap(pid, limit, kill) helper. It polls waitpid with WNOHANG through the fixture's eventually() until limit. If the child is still alive, it either returns nullopt or sends SIGKILL and does a blocking waitpid, depending on the kill flag. It returns the exit status, or 128 plus the signal. With that helper, running() is a reap with 0ms and no kill, wait() is a reap with one minute, and the destructor is SIGTERM followed by a 5s reap. status_ becomes an optional<int>, so "not yet reaped" is just an empty optional and the separate flag goes away. pid_ loses its -1 default because spawn throws on failure, so the pid_ > 0 guards can go too. One thing I still need to confirm is that eventually() evaluates the predicate at least once when the limit is zero. Otherwise running() would never reap.

For the output I will not keep the pipes. I'll back stdout and stderr with memfd_create files. Nothing has to drain them while the child runs, and the child can never block on a full pipe. After the reap I read them back whole. spawn then only needs file paths for the child to open, and posix_spawn_file_actions_addopen can open /proc/<pid>/fd/<n>. The path must use the parent's getpid(), computed in the parent, not /proc/self: addopen runs in the child, where self would resolve to the child's own table. Opening a memfd through /proc yields a fresh open description at offset 0, so writes start at the beginning. Reading through the same path later also starts at 0. stderr is opened with O_CREAT | O_TRUNC because BackgroundProgram passes a real log path that may not exist yet. stdout only ever receives a memfd path or /dev/null, so plain O_WRONLY is enough. BackgroundProgram can then pass "/dev/null" or the log path straight through. The file-actions RAII class becomes a unique_ptr with posix_spawn_file_actions_destroy as the deleter.

The one behavior I'm dropping is timing, so Finished::elapsed goes away. The header needs <optional> and the new members, and I need to check no caller reads elapsed. The timeout for runProgram now counts from the reap rather than from before spawn, which is a negligible difference.

Elsewhere, the mount test's unmount switches from polling running() for 60 seconds to asserting wait() == 0. That only works now that wait() is bounded. The comment on wait() in the header should mention the one-minute kill.

Tests should pin down several things. stdout and stderr arrive separately and completely, including output larger than a pipe buffer. Exit codes pass through. A program that outlives the limit is killed and reports 137. For a background program, running() turns false after it exits and wait() returns its status without blocking. The log file is created and filled when a path is given. Destroying a BackgroundProgram that ignores SIGTERM still returns within a few seconds.